The string-table parser still reports malformed input through a bool return plus a separate error string, while the rules, publish-state and PNG-pack parsers are moving to a shared status result. It should report failures the same way, keeping its per-line messages, so callers handle every parser alike.

Right now ParseStringTable clears the table, walks the text line by line, and on bad input its local fail lambda writes "line N: <why>" into the caller's error string and returns false. Reaching the end returns true. That out-parameter style no longer matches its neighbours. Rules::Parse, ParsePublishState and DecodePngPack are being converted to return a Status, built with Status::Failed for errors and an empty value for success. So I'll make ParseStringTable return Status and drop the error parameter. The fail lambda returns Status::Failed with the same message text, and the success path returns {}. Every early return goes through fail, so the lambda's return type carries the change and nothing else in the body moves.

The header needs platform/Status.h, plus a doc comment saying the function now fails with a message naming the line. Every caller of ParseStringTable, probably including whatever builds the language blocks and any tests, has to stop passing a string and test ok() instead. Some callers may have prefixed a file path onto the error; they may want About. Tests should pin that well-formed input succeeds and that a duplicate id fails with "line N: id given twice".